Replaying a recording that holds no turns (recording started and immediately stopped) does not hand input back to the player cleanly. The player's live key presses made at that moment must show up right away, and replay must end after the first cycle.

In hand_over_to_live, the code always calls age_input on rep.live. It assumes a live snapshot was already captured during the replayed turns. For a recording with no turns, no replayed turn ever ran, so rep.live was probably never filled. Aging it is then meaningless. A key the player pressed in that same cycle, such as KEY_Q, would not come through as pressed when the replay hands over. The rep.live_valid flag already records whether the snapshot was captured. So I age only when it is set; otherwise I call take_input on rep.live, because the state still belongs entirely to the player. The rest of the handover, comparing against rep.stash and pressing or releasing the differences, can stay as it is.

The test records, stops at once, replays, pushes a KEY_Q keydown and cycles once. It then checks that ORVEX_IsReplaying returns 0 and that KEY_Q reads ORVEX_KEY_PRESSED. That pins down both the immediate end of the replay and the pass-through of live input.